Camera flights are hard-coded as keyframe tables inside each part's C++ source. For example, the scroller part's drift toward the cube frame is one such table. Tuning a shot means editing code and rebuilding. Camera moves should live in one editable camera file so poses can be set and adjusted without touching part code.

Today init_scrollerpart declares a file-local scroller_flight table. The camera cuts to {0,0,100} at beat 0, drifts linearly for 60 beats to {-30,-10,100} while turning to {5,10,0}, then moves in the last 4 beats to {40,-40,50} with the turn back to zero. The table is fed to the part with part.add_keys. The line, image, invader, credits and plasma parts each carry a similar table. Because of that, every shot is scattered across sources and is frozen at build time.

The camera keys are moving into a shared camera file, and a tool that writes a pose at a given step of the show is being added. So the per-part tables have to go. Otherwise the part keys and the file keys would both drive the same effect::Camera and fight. For this part I drop the table, its anonymous namespace and the add_keys call. The camera parameter stays in the signature, and I should check that nothing else here still needs it. What still needs a look is that the file-loading path adds the keys for this part's beat range, so the flight is not simply lost. A test should pin down that the camera built from the file reproduces the old poses, for example {0,0,100} at the part's first beat and {40,-40,50} after beat 64.